Saving the counters file prints "SaveCounters: Finished" and returns as soon as the write is handed off. If the write only lands later, the log says the save is over too early, and callers have no way to learn when the file is actually on disk or whether it made it. The wanted outcome: the counters save reports completion, with its success or failure, once the file has really landed, consistent with the other archive saves.

Today SaveCountersFile builds the INI text with WriteCntValves, WriteCntDetectors and WriteCntTables, then calls WriteIniFile. Right after that call it prints "SaveCounters: Finished" and returns the bool. WriteIniFile is probably moving toward queued writes that a file writer finishes later, so "Finished" can appear before the file exists. The other archive saves, such as SaveExistElementsFile and SaveArchitecture, are gaining a SaveDone parameter. I'll give SaveCountersFile the same one. I'll pass WriteIniFile the 0664 mode explicitly, plus a completion lambda. The lambda prints "Finished" and then calls done with the written flag. I move done into the capture with std::move, which needs <utility>.

The early return when GetChrom() is null must also call done(false). Otherwise a caller waiting on the callback would hang. done may be empty, so every call is guarded. I'll keep returning WriteIniFile's bool so existing callers still work. The header declaration and its callers need updating, and I still need to check whether SaveDone has a default there. Tests should pin down three things. done(false) fires once when there is no chromatograph. done fires once, with the written result, after the file lands. "Finished" is logged only at that moment, not when SaveCountersFile returns.